On a desktop-less Linux face, hidden host commands are fired off detached and forgotten. The tool cannot tell whether a neighbour-table change succeeded or was refused for lack of permission. Its own permanent ARP entries can also outlive the program if it quits mid-command. Callers need each hidden command's outcome reported back, and pending commands should finish before exit. A terminal command should also say which tool it lacks.

Right now runHidden hands the argv to startDetachedQuietly and never learns what became of it. That was fine when staticArpEntry used "ip neigh replace" and leftovers were simply overwritten. Now I want "add" plus an explicit removeNeighbourEntry when the assign dialog closes, so callers need a result. I'll give runHidden an optional OutcomeHandler. The runner then owns real QProcess objects parented to a private QObject behind a Pending pimpl, which keeps QObject out of the header. Each process reports through a finished or FailedToStart handler and then deletes itself. The destructor disconnects the children and waits on them, all against one shared deadline. That way the last delete runs before the process exits, without blocking forever.

To tell NotPermitted from Failed, I'll force LC_ALL=C and look for "not permitted" in stderr. missingFor names x-terminal-emulator or the command's tool. The recording test runner must report hiddenOutcome synchronously, and tests should pin down that each outcome reaches the caller.